Some master rows have partner codes stored with leading or trailing blanks, such as ' A1' next to 'A1', or 'B1 '. The grid shows these alike, so it is unclear which stored row a delete or change will hit once a row is clicked. Each click should act on exactly the row it selects, on both SQLite and PostgreSQL. A deletion must remove only that stored row. A change must replace it with a new row whose key is trimmed.

The BadRows suite already pins down awkward stored data, such as a lower-case partner and an over-long type, acted on "as listed". Blanks at the edges of a key are a sharper case. The grid trims what it shows, so ' A1' and 'A1' look the same. If the entry line or the delete and update statements used the trimmed text, a click on ' A1' could delete 'A1', or delete nothing and still report success. The rule I want is that the grid may trim, but the entry line ATCD and the statements built from it keep the stored value. A new row written by a change is trimmed, like any fresh entry.

I'll insert ' A1', 'A1' and 'B1 ', then check that the grid has three rows. The display order of blank-led keys may differ between the backends. So instead of clicking a fixed row number, the test clicks grid rows in turn until ATCD holds " A1" exactly. Deleting with OK should show only confirm_delete and leave 'A1' and 'B1 ' untouched. Then change_type_of_listed on B1 should show only confirm_update. It should remove 'B1 ' and leave 'B1' with type 2, with no stray blank-keyed row left behind. These deletion checks sit alongside the reworked deletion flow elsewhere, where nothing is held open across the question. I still need to check that the production lookup and the delete statement compare against the untrimmed stored key.